Several main-window test suites each carry a copy of the same setup. Each one clears the settings file, writes a seed catalogue into a temporary folder, builds a ProgramContext and frmMain and loads the window, and each one tears this down again in the same order. Between the copies, only the seed bytes and a few extras differ. The copies can drift apart, and any change to how a window is built must be made in every place. Each suite should keep its seed data and its own extras, and the shared setup should be written once.

Today the catalogue-editing test, and the frmMain, about-box, help-window and price-list tests, each declare the same fields: a QTemporaryDir, a ScriptedPrompter, and unique_ptr members for the ProgramContext and the frmMain. Each also has a SetUp that removes the SettingsStore file and writes its seed catalogue to "vadata.dat" in the temp folder. Each TearDown resets the window before the context and then removes the settings file again. Each suite opens the window in the same steps. Beyond a few extras, only the catalogue bytes change from one suite to the next.

I plan to move this into one shared fixture in the test tree. Its constructor takes the seed bytes, and it exposes mDir, mPrompter, mContext and mWindow along with an open() that builds and loads the window. I prefer a base class to a helper function, because every suite reaches into these members directly and relies on the teardown order: the window must go before the context it refers to. In this file, CatalogueEditingTest passes kCatalogue to the base and keeps its own open(), which calls the base open() and then installs CatalogueEditing. The local members and the now unused memory include go away. The frmMain suite passes a trace flag to open(), so the shared open() probably needs to accept that flag. Suites that override SetUp, such as the price-list one, have to call the base SetUp first so the catalogue is written before they open the window.

There are no new behaviours to test. The existing suites should pass unchanged. They confirm that the seed data still loads and that teardown stays clean when a suite reopens the window.